The soft clay p-y curve can only be obtained as its fixed table of sampled points, for curve number k of a layer. Downstream code now needs to evaluate the curve at any deflection and to build curves at arbitrary depths rather than only at the profile's curve depths. It also needs the ultimate resistance at a depth without building a whole curve. Runs that do not want the text report should not pay for formatting the value block. The soft clay model should work like the stiff clay models, which are getting the same treatment.

Today SoftClayStaticCurve fills `curve.p` in a loop. Below kSmallDeflection it uses the secant k0 times y. Up to and including 8 y50 it uses 0.5 pu (y/y50)^(1/3), where the exponent is kOneThird, a single-precision 1/3 widened to double. Beyond that it returns pu. That law exists only inside the loop, so nothing else can ask for p at a deflection between the samples. ClayValues and SoftClaySide are keyed by the curve index k and read the depth through `g.profile.xc(k)`. SoftClaySide hands back `{curve.pu}` as a SideResistance. SoftClayEquivalentDepth integrates pu in closed form.

I'll give SoftClayCurve an `at(d)` member that carries the three-branch law, and make the sampling loop call it. The table and any later lookup then cannot drift apart. In the middle branch I'll use std::cbrt instead of pow. It is the published cube root and cheaper, which matters once the curve is evaluated many times rather than 17. One consequence needs stating: pow with the widened single-precision third is not an exact cube root, so sampled p values move in their low digits. Stored reference output may need updating or a tolerance. k0 still uses kTwoThirds in single precision, so the initial modulus is unchanged. kOneThird becomes unused and goes.

The Np and pu formula moves into SoftClayUltimateResistance(c, gamma, b, z). It keeps 0 without cohesion and the cap at 9 c b. SoftClayStaticCurve calls it for pu. Np is still computed on the curve for the report. Instead of returning pu from the side, SoftClaySide will pass WriteSidePoints a lambda over `curve.at`, leaving the other member of that argument empty, and keep `{true, curve.k0}`. It then returns void. It takes a depth x rather than k. SideDepth turns that into the side's depth for ModelDepth and for the value block, and x itself goes to WriteSidePoints. ClayValues and SoftClayValues likewise take x directly. The stiff clay files change in parallel. The lambda captures `curve` by reference, so it must only be called within WriteSidePoints. I still need to check that it isn't stored.

SoftClayEquivalentDepth goes away from here. Whoever calls it, and whoever consumed the SideResistance return, has to be found and moved. That code can probably work from the ultimate-resistance function or the evaluator instead. The header declarations and comments for ClayValues and the removed function must change to match. So must every call site of the k-based signatures.

WriteValueBlock returns early when `g.report->wanted()` is false, so silent runs skip the Line formatting. The title and points calls are left as they are. Whether they check the flag themselves needs a look.

For edge cases: with c = 0, pu and Np are 0, so k0 is 0 and `at` gives 0 everywhere. `at` has no y50 guard, unlike the stiff clay one. It relies on ClayValues rejecting non-positive E50 and on a positive width. At d exactly 8 y50 it stays on the cube-root branch, which equals pu there, so the curve is continuous. Tests should pin down several things. `at` should reproduce `curve.p` at every sample. `at` should be linear below kSmallDeflection and constant beyond 8 y50. SoftClayUltimateResistance should give 3 c b at the surface, cap at 9 c b and return 0 for zero cohesion. Sampled p should match the cube root to double precision. Curves built from an arbitrary x should match the old k-based results at the profile depths. With the report not wanted, nothing should be written.